The comments in the mortgage and loan calculator header still speak of WorkTable, Inputs, ScratchText, ReportLines, a capitalised Mode and "the workspace". The code around them no longer seems to use those names. Someone reading the header can't search for WorkTable or Inputs(2) and land on the member the comment means. I want every comment in this header to use the names the code itself uses. The sibling calculator headers (retirement income, compound rate, 401(k)) should read the same way, so one vocabulary holds across all of them. No behaviour should change.

The header declares the mortgage input, the row and result structs, and the functions that read inputs from a CalcState, dimension its arrays and store a result. The code is fine, but its comments describe things by older names. MortgageInput's fields say they come from Inputs(1), Inputs(2) and Inputs(3). mortgageInputFrom says it reads "from the workspace". dimensionMortgageArrays lists WorkTable 0..5 by 0..500, Inputs 0..5, ScratchText 0..2 and ReportLines 0..3. MortgageRow, allPayments and storeMortgage all point at WorkTable. The top-of-file summary uses "Mode 1" and "Mode 2" in capitals, although the field is the lowercase mode.

The likely cause is that CalcState's arrays now go by table, inputs, texts and reportLines, and the comments never caught up. Before I write those names I still need to confirm them against CalcState's members, because the comments are only worth having if they match. I'll change only the array names. The index notation stays (inputs(1), table(5, n+1)), and so do the bounds, 0..5 by 0..500 and the rest, since the dimensions don't change. "The workspace" becomes "the window's state", which says where the data lives without an old label. I'll lowercase mode so it matches the field. I won't keep the old names in a mapping note, because that would keep alive names nobody can search for.

The other calculator headers need the same treatment so the vocabulary stays consistent. The retirement header gets table and inputs, and its reference to Mode gives way to the fixedAmount parameter. The compound header maps SummaryTable and SummaryNames to entries and entryNames. The 401(k) header also mentions ItemCount, and its new name needs checking against the state as well.

Nothing here changes behaviour, so there is no new logic for a test to pin down. A clean build would show the edits left the code compiling. The useful check is a project-wide search for the old names WorkTable, ScratchText, SummaryTable, ReportLines and capitalised Inputs( in comments. That search shows whether any header or source file still uses the stale vocabulary and needs the same pass.